In the log window's lists, a cell that is a little too long for its column, such as a date and time or a long county name, is cut off at the right with an ellipsis, even when only a few characters are missing. The operator loses the end of the value. Such a cell should be drawn whole in a slightly smaller font while it stays readable, the same way captions already shrink. Only a cell that cannot fit at a readable size should be cut. Cells that already fit should keep the list's own font. In a list box with a horizontal scroll bar, fitting should go by the visible width, not the full row width.

The cell delegate in the item views draws each cell as plain text in the view's font. It takes the option rect minus a focus-frame margin on each side. layoutOf caches a QStaticText keyed by text and width, and that text is always QFontMetrics::elidedText with Qt::ElideRight at the width. So any overflow, however small, turns into an ellipsis, and the painter always uses option.font. This is why "09/15 14:01" loses its minutes in a column only slightly too narrow for it.

I want the fitting decision as a free function, FitCellText, declared next to ListBox and returning a FittedCell that holds the text and the font. That way a test can check it without building a view and painting. First it measures with QFontMetricsF at the given font; if the text fits, it returns the text and font unchanged. Otherwise it steps the point size down in quarter points, starting a quarter point below the current size rounded down to a quarter point (floor of size×4 minus one, over four). It stops at 70 % of the list's size, which matches how captions shrink, and returns the first size at which the text fits. If no size fits, it elides in the original font, because a cut cell at full size reads better than a tiny one. A font given in pixels has pointSizeF of zero or less, so the loop is skipped and the function falls back to eliding.

The cache now has to store both the prepared QStaticText and the font it was prepared with. I replace the cached value with a small Cell struct, prepare the static text with that fitted font, and have paint set cell.font on the painter. The cache key stays (text, width), and the cache is still cleared whenever the view's font changes, so a fitted font cannot outlive the base font it came from. Each width still costs a measurement loop only once.

A list box's rows can be wider than its viewport when the list has a horizontal scroll bar. In that case the option rect runs past what the operator sees, and text would be fitted to an invisible width. When the view is a QAbstractScrollArea, I clamp the rect's right edge to the viewport width minus one minus the margin, so the fitting uses what actually shows. That needs the QAbstractScrollArea include. Alignment handling keeps working because it reads the size of the shown text.

Another possibility is to let the view elide with Qt::ElideMiddle, or to widen the columns. Neither one keeps the whole value readable in a fixed layout, and shrinking follows a rule the program already uses for captions.

A test should call FitCellText on a time string at 12 points, with column widths given as shares of the text's full width. At 1.2 and 1.0 the text should be whole and at full size. At 0.85 it should be whole and smaller. At 0.5 it should be cut and at full size. In every case the font should be at least 70 % of 12 points, and the measured advance should not exceed the width, so the function never returns something that overflows.